The workspace benchmark's report is hard to trust. When its stdout goes to a pipe or file, some lines come out twice. The edited copy it builds changes the very first line in three ways at once, which is not a realistic edit. It also measures only two sizes, the built workspace and one repeated to N MB, so nothing shows how reading behaves at a size only a little above the built one. I want each line printed once, edits spread through the file the way an editor numbers lines, and an extra mid-size measurement alongside the large one.

`RunProgram` and `LoadInChild` both fork right after recording a start time. The child then redirects its output, and the comment I am adding says it uses `freopen`. If stdout is fully buffered, as it is when the benchmark's output goes to a file or pipe, the child inherits whatever the parent has buffered and not yet written. Once the child's stream is closed or reopened, that text gets written again. That is why report lines appear twice. Calling `std::fflush(stdout)` before each `fork` empties the buffer, so only the parent writes those lines. Flushing in the parent is simpler than having the child discard its inherited buffer.

In `WritePair` the edits are chosen by `i % 97`, `i % 131` and `i % 173` with a zero-based `i`. All three conditions hold at `i == 0`. So the first line gets an inserted line before it, is itself dropped, and gets a changed comment after it. I am switching to `n = i + 1`, counting lines the way an editor does. The first edits then fall at lines 97, 131 and 173, and the numbers written into `Inserted` and `// changed` match the line numbers a person would see. The pair's size shifts slightly as a result. I am also setting the header comment's estimate of the built workspace to about 1.5 MB instead of 2 MB; that figure still needs a check against a real run.

For sizes, I am replacing the single `largeMb > 0` branch with a loop over `uintmax_t{2300} << 10` and `largeMb << 20`. The zero check moves inside the loop, so `--large-mb 0` still skips the large case while the 2.3 MB case always runs. This probably requires `largeMb` to be `uintmax_t` already, since the initializer list needs both values to have the same type, and I need to confirm that. Both passes reuse `large.rtf`, and the file is removed after each one. The label becomes "built workspace repeated" for both, and the header comment lists both sizes.

This is a benchmark, not a test, so the check is to run it with stdout redirected to a file. Each heading and timing should appear exactly once. There should be two repeated-workspace sections, and the 2.3 MB one should still appear with `--large-mb 0`.